The question analysis on the class record screen counts every attempt at a quiz or worksheet. A pupil who retries a set five times weighs five times as much as one who tries it once, and later tries skew which questions look hard. The chart should count each pupil once, using that pupil's first try. Its heading should say how many pupils it covers, and each question's line should give wrong answers out of pupils, not attempts.

Separately, moving down a column of the table should not read and redraw that column's analysis again when only the row changes.

Today `analyseQuestions` adds one to `attempts` for each matching attempt and tallies every wrong answer in each one. `showAnalysis` builds a heading like "Quiz: title, 12 attempts. Wrong answers:" and hands that count to `Chart1->showQuestions`. The chart then sizes each bar as wrong over that count. The fix is to keep, for each pupil key, the attempt with the earliest time, and tally only those. The analysis then carries a pupil count instead of an attempt count.

In this file I need a pupils version of `attemptsText` so that one pupil reads "1 pupil". The heading becomes "…, first tries of N pupils:" and `analysis.pupils` is what goes to the chart. The chart's parameter and member, and `questionLineText`'s parameter, are renamed so that nothing still says attempts. I will keep `attemptsText`, because other code here probably still uses it.

The table handler currently calls `showCell` on every current-cell change. That repeats the analysis even when the column stays the same, which costs time since the set's question texts are read from a file. The signal also gives the old row and old column. I can show the history only when the row changes and the analysis only when the column changes. One edge case needs checking: the first selection, where the old row and column are probably -1, so both views still appear. The header-click path stays as it is.

Tests should cover three cases. A pupil with several tries counts once, using the earliest try and not a later one. Two pupils give "2 pupils" and one gives "1 pupil". Bar lengths are measured against the pupil count.